Songs of different moods play at noticeably different loudness. A calm, sparse piece comes out quiet, while a brassy or percussive one comes out loud. A score needs a way to raise or lower all of its parts together, so that every song ends up about equally loud. Existing scores that ask for nothing should sound exactly as they do now.

Right now the Score constructor takes only a title and a tempo. AddPart writes each part's volume straight into the channel volume controller. The only way to balance a whole song is to edit every Instrument volume by hand, and that also upsets the balance between parts within the song. I want a per-score level in decibels, defaulting to 0 so existing callers don't change. It gets turned into one multiplier when the score is constructed and applied to every part's volume in AddPart. General MIDI hears a channel volume v as 40·log10(v/127) dB, so the factor is 10^(db/40), not the usual /20.

Edge cases: the scaled value is rounded with lround and clamped to 127, because a positive level on an already loud part would overflow the controller. A negative level only shrinks the value, so it cannot go below 0. The drum part probably goes through AddPart too, so it should be scaled with the rest; that needs a check. A test should pin down that level 0 leaves volumes unchanged, that +/-N dB moves the rendered RMS roughly as expected, and that clamping holds at 127.